When the alarm scan's cycle fails today, nobody finds out. A lost connection triggers a reconnect, but every other failure ends the cycle silently: txtError keeps whatever it had, and nothing goes to the event log. A position file that holds no number, or a program folder that cannot be written, can hold forwarding for hours unnoticed. A bad buffer position file also blocks live alarms, which it shouldn't. And if the position cannot be saved, the same message is resent on every tick.

What is wanted:
- The failing cycle's error is shown in txtError.
- Each distinct error is logged once, and logged again when it clears.
- A diagnostic line is written every time the error occurs.
- A bad buffer position holds back only the buffer.
- Nothing is forwarded unless its position can be advanced.

Right now BuscaAlarmas wraps cycle() in two catch blocks. For an AgentError it reconnects the database, but only when the code is Unspecified and the scan is not stopped. Every other AgentError, and any std::exception, is swallowed. txtError is cleared only at the very end of a successful cycle, so when a cycle fails the form keeps stale text, the event log says nothing, and the operator cannot see why alarms stopped going out.

I want one object to own the reporting. I'll give the scan an ErrorReport member, built in the constructor with the step name "Busca Alarmas", txtError, the event log and the lcScan() category. BuscaAlarmas calls succeeded() after a clean cycle and failed(description) from both catch blocks. For a std::exception the description is what() through fromLocal8Bit.

The stopped check moves up front. A stopped scan returns before reporting anything, which matches how the old code already skipped the reconnect when stopped. The Unspecified reconnect and the 10 ms pause stay as they are, but now run after the failure has been reported.

Repeating an error on every tick is not something to do inline. The event log needs one line per distinct error plus a "resuelto" line when it clears. The new EventLog::stepError and stepErrorCleared give me those two formats. The diagnostic category, by contrast, should get a line every time. Keeping that state out of the scan is why it belongs in its own type.

There are two causes behind the stuck forwarding. First, cycle() reads the buffer position before it processes the alarms. A buffer position file with no number therefore throws before any live alarm is sent. I'll move that read down to the resendBuffer call, so such a file holds only the buffer.

Second, only the first start checks that the position file can be written. When a position already exists, rows are handed on and the position may never move, so the same message goes out at every tick. I'll add requireWritable. It rewrites the current id and throws a CommandFailed AgentError naming the path if the write fails. It is called before processing alarms and before resending the buffer, but only when there are rows, so idle ticks do not write the files. The header needs the declaration and the new member.

The tests should pin down several behaviours:
- A position file holding only "\r\n" forwards nothing across three ticks.
- It shows noNumberText in txtError, logs that text exactly once, and emits three vornnet.scan lines.
- A second, different failure (the log folder pointing at a plain file) shows up in txtError even though the alarm itself was delivered.
- Once things are mended, txtError is empty, a single "resuelto" line names the last error, and one "cleared" diagnostic appears.
- A buffer position holding only a BOM still lets the live alarm out and holds back the buffered message until the file is fixed.

The old test lines that asserted silence on failure have to go.